Two status test files each carry an identical private helper that runs headless Chromium against a URL and reads back what it printed. The copies can drift apart. The browser invocation should be defined in one place that both test files share.

Right now each of these test files has its own anonymous-namespace `Chromium(profile, what, url, out)`. It builds a shell command: `timeout 90`, then the `CHROMIUM` binary, then headless flags (no sandbox, no GPU, no QUIC, background networking, component update and sync turned off, plus a per-test `--user-data-dir`). It redirects stdout to `out`, throws away stderr, runs the command through `std::system`, and returns `ReadAll(out)`. The two copies match character for character. That is the whole problem: changing a flag or the timeout means editing both, and missing one gives tests that behave differently for no clear reason.

I'll move the helper into a shared test header, `HeadlessChromium.h`. Each file then includes it and drops its local copy. I am not folding it into `ServiceRig.h`, because launching a browser is a separate concern from the rig. The shared version has to see `TempDir`, `ReadAll` and the `CHROMIUM` define. I still need to check where those live and that the build target for both tests exposes them. I also need to check whether a non-inline definition in a header would clash when linked. Behaviour should stay the same, so the existing tests that call `Chromium` remain the check.